A SELECT that assigns to variables, such as `select @s = @s + name from t order by name`, does not behave like SQL Server. The common idiom of building a string or a running total row by row needs each row to see the value the previous row left in the variable. The wanted behaviour: assignments run in ORDER BY order, TOP is honoured, and a plain assignment keeps the last row's value. A query that returns no rows leaves the variable unchanged. NULL arithmetic propagates normally. Several variables assigned in one SELECT each accumulate independently. Running the same batch again starts fresh from its declaration.

Variable-assigning SELECTs probably work by evaluating the right-hand expressions with the variable values captured once, when the statement starts or is bound, and then writing the results back. That is enough when each row simply overwrites the variable. It breaks for `@s = @s + name`, where every row reads the same starting value instead of the one the previous row produced. I still need to confirm in the executor where variable references are resolved. It may be a snapshot, or the variable may be folded to a constant. Either way, the fix is to read the variable's current value per row and write it back before moving to the next row. The rows must be visited after ORDER BY and TOP are applied, so the accumulation order is the sorted order.

I could special-case the concatenation pattern, or add an aggregate-like path for `@x = @x op expr`. That would miss forms like `@s = name + @s` and `@n = @n * 2 + n`, and it would not cover two variables in one statement. Making variable reads live is simpler and covers all of them. If plans or folded expressions are cached, I also have to make sure running the batch a second time reads the freshly declared value rather than a stale one.

The tests should cover several things. Ascending, descending and id ordering of concatenation. Prepending. A sum with no ORDER BY, where order does not matter. TOP 2 limiting which rows contribute. The expression `@n = @n * 2 + n` starting from 5, giving 41. A NULL row turning the whole sum NULL. Two accumulators, `@n` and `@k`, in one SELECT giving "110/2". A plain assignment taking the last row in either order. An empty result leaving both plain and accumulating variables at their initial 'x'. Finally, repeating the first batch to check it again yields "abc".